Paths in the game are still capped at the old fixed buffer size. A free stage named on the command line that is longer than the buffer is dropped without a word, even though the system could open it. If the game folder lies very deep, asking to save a replay just does nothing and nobody is told why. A replay picked from the file dialog is also named by its full path, while the game's other files are named relative to the game folder.

Stage and replay paths should work at whatever length the system accepts. A free stage that cannot be used should be reported. A replay chosen inside the game folder should be named relative to that folder, like the game's other files.

Today StartFreeStage resolves the newest numbered stage file by having FindLastNumberedFile write straight back into g_SysIni.FreeStage, which is a fixed char array. It then checks, logs and starts the game from that same array. The window-thread work for this file has the same limit. FileSelectDialog and MakeReplayFileName take a raw char* that the caller sizes to MAX_PATH. SetStageFilePath copies the path and calls ToRelativePathStr, and until now that function went through a MAX_PATH buffer with a bounded copy. In InitApp the result of SetFreeStage is ignored, so a command-line stage that could not be taken leaves no trace in the log.

The root cause is that every step passes paths through fixed buffers. The other helpers are gaining string forms: ToRelativePathStr works on std::string directly, and there are FindLastNumberedFileStr, MakeNumberedNameStr and GameFolderName. So I can move this file onto std::string end to end. I will do the stage lookup in a local string, run the existence and directory checks on it, log it through LogName, and hand stage.c_str() to StartGame. I could widen g_SysIni.FreeStage instead, but it belongs to the settings structure and other code probably depends on its layout. I will leave it as it is. After the checks pass, I copy the resolved name back into it only when stage.size() is below sizeof the array, with room for the terminator. When the name does not fit, the array keeps what it held, but the game still starts from the full name. When the checks fail, the array is still cleared and the same failure message is logged, as before.

For the overrides, FileSelectDialog and MakeReplayFileName take std::string&. That has to match the base class cWindowThreadWork and the free functions ::FileSelectDialog and ::MakeReplayFileName, which need the same change. The test double in the dialog tests needs it too. SetStageFilePath becomes a single call to GameFolderName. A path inside the game folder comes back relative, without a leading ".\". A path outside it, or one that cannot be made relative, comes back unchanged. The window procedure now names replays the same way before loading or saving, so the stage path and the replay name agree.

In InitApp I will log the same "could not be loaded" message with LogName(lpCmdLine) whenever SetFreeStage returns false. I still need to look at SetFreeStage to confirm that it returns bool and that false means a name no path can hold. The replay-save request now reports when MakeReplayFileName fails because the folder is too deep. It no longer quietly sends 0 back.

The tests should pin down several things. A replay chosen in the game folder reaches LoadReplayFile and SetStageFilePath as a relative name, and the load-error box shows that relative name. Saving with no proposed name shows no dialog, shows the "path too long" message, makes no work calls, and leaves the result at 0. Stage selection still starts with the full path. It would also be worth a case where a free stage longer than g_SysIni.FreeStage still starts and the array is not overrun.